The benchmarks each build their own copy of the big zig-zag fill design used for transfer timing. The copies must stay identical by hand, or the numbers stop being comparable. The same is true of the little helper in the machine tests that packs four address bytes. There should be one shared definition of each, so the benchmarks measure the same design and the tests build addresses the same way.

Right now this benchmark file has its own `DesignStream(int stitches)`. It builds a `TStitchItem` titled "Big" with rows of 1000 stitches running back and forth, adds one colour with index 0xFF, and returns `Save()`. `BM_SendStartStream1M` calls it with 1'000'000. The transfer benchmark has a near-identical copy that takes no argument and uses its own `kStitches`. The only difference between the two is where the count comes from, so they can drift apart without anyone noticing. I'll move the generator into a shared `filldesign.h` as `FillDesignStream(int)`. Each benchmark then passes its own count. That beats making one benchmark include the other's translation unit, or adding a default count that hides the size at the call site.

The design has to stay the same: the same row/column layout, the same single colour and the same title. Otherwise earlier timings no longer compare. The machine tests have the same duplication in `Address`, which packs bytes in memory order, so it moves to `addressbytes.h`. Those test files probably no longer need `<cstring>` for it, but that still needs a look. A test should check that `FillDesignStream` produces exactly the stitch count it is given, and that `Address` gives the same value as before.